The command declarations in this source file are out of order. The diff and fleet declarations sit at the end of the list, after the port listing, so the list no longer groups related commands. Reading the list should match how the commands relate to each other, with diff and the fleet read/write path kept next to show. Behaviour must not change.

Right now the forward declarations of the command handlers run from CmdNew and CmdShow through CmdOptions, CmdExport, CmdImport, CmdWrite, CmdPrint, CmdSimulate and CmdPorts. CmdDiff, IsFleetCommand and CmdFleet come last, after CmdPorts. CmdDiff is an inspection command like CmdShow, so it belongs beside it. The fleet pair, with its comment on multi-port, --watch, --json, --quiet or --progress and directory reads, is probably easier to follow near the top too, before the single-port handlers it may hand off to.

I am only moving these declarations up to sit right after CmdShow, with their comment and signatures unchanged. Declarations need no set order, so nothing else in the file has to change. The Command table that follows probably has its own order, and I leave it alone. No new test is needed. The existing build and command tests should pass unchanged, which confirms that no signature was altered during the move.